Callers of the process helpers sometimes open and inspect a program file before running it. Starting a process today always looks the path up again, so what actually runs may not be the file the caller checked. I want a way to start exactly the already-open file, with the usual name still shown as the child's first argument, and it has to work for scripts as well as binaries. Callers also need a way to find a program by name in the folders of $PATH without ever picking up something from the current folder.

Right now StartProcess hands program.c_str() straight to posix_spawn. That call uses the path exactly as given, so the kernel resolves it again at exec time, independent of anything the caller opened or checked earlier. There is also no helper for resolving a bare name against $PATH, so callers either pass absolute paths or do their own lookup. I'll add an option on StartOptions holding a descriptor, defaulting to -1. When it is set, the child execs the open file and `program` is only used for argv.

To run an open descriptor I'll exec /proc/self/fd/N. fexecve doesn't fit into the posix_spawn flow, and a script needs the descriptor to stay open in the child anyway, because the interpreter opens that same /proc path after the kernel reads the shebang. The caller's descriptor is probably opened close-on-exec, so I'll add posix_spawn_file_actions_adddup2 with the fd onto itself. That clears the flag in the child only and leaves the parent's descriptor untouched. I need to confirm that the libc we build against treats a self-dup2 file action this way instead of ignoring it. The exec path also depends on /proc being mounted. The dup2 action goes in before the quiet-mode opens of /dev/null on 1 and 2. A descriptor numbered 1 or 2 would clash with quiet mode, but callers should never pass one.

FindProgram reads PATH and falls back to "/usr/bin:/bin" when it is unset. It splits on ':' and skips empty and relative entries, so the current folder is never searched. It returns the first candidate that stat reports as a regular file and that access allows with X_OK, or an empty path when there is none. Because a missing colon sets the end to the size of the string, the last entry is still checked when there is no trailing colon.

Tests should cover several cases. A shebang script started through a descriptor should run, and the child's first argument should still be the given name. The descriptor should still have close-on-exec in the parent afterwards. For lookup, a PATH containing an empty entry, ".", and a relative folder should skip all three. A directory with the program's name should be passed over. With PATH unset, the lookup should fall back to the default folders.